The HTTP test server always sends its whole reply at once, so there is no way to test how a client handles a server that is slow or that stalls. Tests need the server to drip-feed either the whole response, headers included, or just the body. This lets timeouts and partial reads be exercised.

Today Handle builds the status line and headers into reply, sends them with SendAll, and, if that works, sends up to cutAfter bytes of the body in a second call. Everything goes out as fast as the socket allows. To drive client-side timeout paths I give the canned response a per-byte delay, trickleMs, and a trickleHead switch. I append the truncated body to reply so that one buffer holds the whole payload. Then I compute how many bytes go out at once: all of them when trickleMs is not positive, none when trickleHead is set, otherwise only the header part. The rest goes one byte at a time with a sleep before each byte.

The loop has to end when a send fails, which means the client gave up, and also when m_stop is set. Otherwise stopping the server would hang while it trickles. Checking m_stop only once per byte means shutdown can wait up to one trickleMs interval. The new fields probably need to be declared in the header, and std::chrono::milliseconds needs <chrono>. I should probably check that <thread> is already included. Tests should cover a client timeout while the headers are still arriving, a timeout while the body is arriving, and a trickleMs of zero, which must behave exactly as before, including the cutAfter truncation.